Re-exporting a pixel-store raster into a database is not atomic today. The writer drops the older raster of the same name before it writes the new one, so an export that fails, is killed or is left unfinished can lose the old raster and leave a partial new one. Where the engine allows it (SQLite and PostgreSQL), an end at any point should leave either the old raster whole or the new one whole. Separately, opening a store for reading should not create an empty SQLite database where the connection file names one that does not exist.

Right now the writer constructor creates the tables and the master row and drops any older raster of the same name up front. Write and WriteGrid then store level-1 blocks in batches of kBatchCells, with one commit per batch, and FinalizeWrite builds the coarser levels. Anything that stops the process between the drop and the last commit leaves the old raster gone and the new one partial. macroTableDrop also hides why a drop failed: its catch rolls back to the savepoint and the reason is lost.

On engines whose DDL is transactional, I'll build the new raster under the raster's name followed by "_CCBUILD". The real name goes into target_, and at the end one transaction drops the old raster and renames the staged one in. A swappable() predicate decides this. It needs SQLite or PostgreSQL, and the staged name has to fit within kMaxSqlName, because the master row's NAME column is VARCHAR(64) and identifiers have length limits. Everywhere else I keep today's behaviour of dropping first. I'm choosing rename-and-swap over one long transaction around the whole export because the batching exists to keep commits cheap, and a single huge transaction would hold locks for the whole export. indexNames is there because the indexes also carry the layer name and have to follow the rename. swapIn needs to know why a drop failed, so macroTableDrop will record the reason in dropFailure_.

The swap has to happen in FinalizeWrite or, if that was never called, in the destructor through endWrite, which commits the last batch and swaps while swallowing failures, since a destructor must not throw. Once a store failure occurs, failStore sets abandoned_ and raises the file-write error naming the connection file, and a build that has been abandoned is never swapped in. I'll move Write's and FinalizeWrite's bodies into writeCell and finalizeWrite so the public entry points can route failures through failStore. I also need to check that a leftover "_CCBUILD" raster from a killed run gets dropped before a new build starts.

For the reading side, macroConnect gets a mayCreate flag that defaults to true. Readers pass false, and in that case the database file is required before connecting. The tests for projects naming database layers depend on no file being made.

Tests need a way to stop a writer at every statement. StatementHook is a static function pointer called before every statement, begin and commit, and it does nothing when empty. A test can throw from it at the Nth call, N running over every position, and then check that opening the raster yields either the complete old content or the complete new content, never a mixture and never a missing raster, and that no staged table is left visible under the real name. It should also check that opening a store whose SQLite file is missing raises GIS_RS_ERR_LAYERSQLERROR and creates no file.